The burn dialog has two problems. First, its lists (the days, the record types, the channels and the six columns of the recordings) can cut their texts, depending on the font face and size on the machine. At 1024×768 and above, every text should show whole. Second, when the recorder or the disc in it cannot be written, the dialog gives no reason. 开始刻录 goes grey without a word, and a click can still lead into the capacity message or the ISO file picker. The dialog should say plainly in the log that this recorder cannot write and that no burn will start.

In cbDrivesChange the form sets tb_StartBurn's enabled state from mcdb->canWrite() and says nothing else. tb_StartBurnClick only returns early when TotalSize is not positive, an image is being built, or the burner is already writing. Past that it goes on to the capacity checks, so a recorder that cannot write, such as one with no free sectors, can end in the capacity text (65110/65158) instead of the real reason. tb_BurnISOClick has the same gap and would open the ISO file picker first. The user never learns why nothing can be burnt.

I'll log the reason, using string 65294 with %s replaced by the recorder's name, in two places. The first is when a drive is chosen and canWrite() is false, as long as the name is not empty, so an empty selection says nothing. The second is a small check called from both click handlers that turns 开始刻录 off, logs the same line and returns false. The button is already disabled, so why check again in the handler? Because the handlers can be called directly, the disc state can change after the drive is selected, and the test drives them straight. In tb_StartBurnClick the check comes last in the early-return condition, after the cheap guards, so an empty burn list still returns quietly. In tb_BurnISOClick it comes before the file picker. The test should pin down that the line appears three times (selection, start click, ISO click), that no message box shows and AskYesNo is never asked, that Burning stays false, and that the fake recorder writes zero bytes.

For the lists, I'd rather not hard-code pixel widths, which is probably how texts get cut on other fonts. Instead I'll measure with the view's own sizeHintForColumn, so the font metrics and the check-box indicator are counted. To that width I add twice the style's frame width, the scroll bar's extent (a vertical bar may appear) and a few pixels of slack. The result becomes each widget's minimum width, which keeps the layout free to grow.

For the date list and the channel list, the current content isn't the widest case, so I'll put in a temporary checkable sample item with the widest text. For dates that is a full date. For channels it is the number of channels, i.e. the count in kestrel::ChannelList. I delete the sample after measuring. The record-type list needs no sample, because SetTexts fills its texts before this runs, so the sizing has to come after SetTexts in FormCreate.

The recordings tree needs a full sample row. It gets a check state and the channel number, two full date-times, a size like "1023.88 MB", and the wider of the two file-type strings 65261/65262 as the font measures them. When context_.FileTypeImages has an entry it also gets the type icon, because the icon takes room too. The time column gets a time. Each column counts the larger of its content hint and the header section's hint, since a header title can be wider than its data. I'm also setting the columns to ResizeToContents, so they keep fitting once real rows come in. That is a lasting change to the header behaviour, and it needs a look to make sure it doesn't clash with any fixed widths set elsewhere.

The test should lay the dialog out at 1024×768 with long rows (an hour-long recording of about 1023 MB) and check that each list's texts fit whole within its visible width, for all six columns. It needs QHeaderView in the test file to read the sections.